The lookup benchmark's code-field check figure is not trustworthy on our virtual machine. The p99 of the check comes out in milliseconds on both roads, direct and through the server, and it looks like the machine's scheduling rather than the lookup: a process woken on an idle core can wait a long time to run. As it stands, the 2 ms target for the check can fail for reasons that have nothing to do with the server path. I want the report to show the lookup's own tail alongside the current figure, so the two can be told apart.

Today the benchmark alternates the direct road and the road through the server over up to three rounds, stopping early if the deadline passes. Each leg calls checks with n / 3 iterations, appends the timings to direct or remote, and, when withList is set, also times openList into listDirect or listRemote. From those samples it reports a p99 for the check against "≤ 2 ms", plus the list-opening comparison. In the no-list mode it prints only the p50 and p99 of the two check samples.

I think the tail comes from the scheduler, not the lookup. With the desktop process and the fiscal-server on different cores, each round trip wakes a process on the other core, and on this VM an idle vCPU can take milliseconds to respond. That delay shows up on both roads. The direct road may suffer from it too, probably because the benchmark's own threads also hop between cores. So the p99 mostly measures the hypervisor.

I'm not going to change the existing measurement. It is still the honest "cores as the system gives them" figure, and I want to keep it and label it that way. After it, I'll run the same alternating rounds a second time with everything on CPU 0. To avoid copying the loop, I'll wrap it in a lambda, rounds, that takes the two check vectors and optional pointers for the list vectors. The first call passes &listDirect only when withList is set. The pinned call passes nullptr for both, so it never opens the list. That keeps the list comparison measured only under normal scheduling.

Pinning has to cover every thread, not just the main one. sched_setaffinity works per thread, so a new pinToCpu helper in the shared bench code will walk /proc/<pid>/task, or /proc/self/task when the pid is 0. It will set each thread's affinity to the given CPU and throw if it can't list the threads or pins none of them. Threads started later inherit the mask, which I'll note in the header comment. The server needs its pid, so I'm relying on server.pid(); I still need to check that this exists on the server handle. Once the process is pinned it stays pinned, but that is fine because the pinned run is the last measurement. One catch: the "out of time" check comes only after both runs. If the first run uses up the time, the pinned run does no rounds, and the function throws "out of time" instead of reporting on empty samples.

On output, the no-list path will print both pairs through a loop over tuples, the second prefixed "one core: ". I'm including <tuple> for that. The report keeps the original row with its label extended, adds a row for the one-core p99 against the same "≤ 2 ms" bound, and adds a sentence to the note saying that every thread of both processes was pinned to CPU 0. The one-core ratio divides by p99DirectOne, just as the existing row divides by p99Direct.

As for testing, I mainly want to confirm that pinToCpu actually pins. After the call, every entry under /proc/self/task should report an affinity of only CPU 0, and the same should hold for the server's pid. A pid with no task directory should throw. In the benchmark itself, the one-core sample should contain as many entries as the unpinned one when the deadline isn't hit, and the list vectors should stay the same size after the second run.